The disc-at-once file for the Philips recorders also holds the factory that maps a model class code to a leaf recorder. The two are unrelated. The factory should no longer be defined or declared there, so the file only covers disc-at-once recording and class 2's whole-disc table.

Right now create_philips_recorder sits at the bottom of the disc-at-once source. It switches on the model code and returns a PhilipsClass2, 6, 7, 8, 9, 12 or 14, and null for any other code. Its declaration sits in the header next to PhilipsClass2. The file's opening comment even lists "the leaves by model class code" as part of its contents, which shows this is an odd fit for the file.

I am removing the function, its header declaration and that phrase in the comment. Any caller has to be moved to wherever model-code dispatch belongs now, and I still need to check who calls it. A test file that includes philips_recorder.h switches its support include from run_program.h to scratch.h, so the tests probably change alongside this. After the move, the tests should still pin down that each listed code gives the matching class and that unknown codes give null.